Two statements in the font sheet tests are wrapped differently from how the project's formatter lays them out. One is the subscription to FontSelectEvent::SelectChangeEvent in the fixture setup, and the other is the posting of the download-fail event in the spinner test. They should be re-laid-out to match. That way a formatting check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In the fixture, the subscribeEvent call for FontSelectEvent::SelectChangeEvent keeps &m_context on the opening line and puts the entire lambda on one long continuation line. The neighbouring subscriptions follow a different layout. The same mismatch shows up in AServerFontSpinsUntilItLoadsAndAFailureRestoresTheSelectio. There, RxBus::shared().post( breaks right after the parenthesis and the braced TextFontFamilyDownloadFailEvent initializer sits alone on the next line. This is probably just the formatter's line-length and brace-wrapping rules disagreeing with hand-wrapped code. Other test files, such as the graphics sheet tests, are getting the same treatment: short bodies joined onto one line, and long calls re-broken. So the whole test tree is likely being brought into line, not this file alone.

I'll follow the formatter's output rather than pick my own style. I'll move the lambda onto its own indented block after &m_context, with its body on a separate line. I'll open the braced initializer on the post line and put both QStringLiteral arguments on the continuation. It is purely cosmetic. The recorded string "select " plus fontName stays exactly the same, and so does the family/fontName pair in the fail event. No test needs adding. The existing expectations on spinner state, selected row and selectFontName returning "DejaVu Sans Bold" should still pass unchanged, and that confirms nothing moved semantically.